Quorrel now reads only the start of a document. The benchmark cannot show how many bytes one attempt puts on the wire, and that count matters most. It needs a table row for those bytes, measured in isolated network namespaces. Its target must be in plain KiB. Today a target with a reference is always read as a ratio to the reference.

In the benchmark header, a Target is met when the median is at most the limit. When a reference exists and no low is given, the markdown code multiplies the limit by the reference's median, so every target without a low on a row with a reference is a ratio. For the bytes an attempt moves, I want a reference to show beside the figure, probably a bare transfer or a server that ignores ranges. The limit itself should stay an absolute amount in the row's unit. So I am adding a flag to Target, ofReference, which defaults to true so existing rows keep their meaning. The markdown check then scales by the reference only when the reference exists and the flag is set. I am not putting the reference aside, because its figure still informs.

The measurement needs a clean network. I am declaring wireRows, which runs the bench under unshare -rn with --wire several times and gathers tagged byte counts as KiB. I am also declaring wireChild, which main dispatches for --wire, and the new section is registered in measureEverything. A test should check that a row with ofReference false is judged against the raw limit, even when a reference median exists.